The test that draws a picture of links, with every begin/end style plus nodes and a link hooked to another link, only saves the image and checks that the picture has some ink in it. It would still pass if an arrowhead, circle or diamond drew wrongly, drew on the wrong side, or vanished, as long as the line itself showed. I want that test to check what each end mark actually looks like at both ends of its link: where the brush fill appears, where outline ink appears and where the page stays white.

Right now the drawing test lays out one free link per style, from x = 20 to x = 220, 40 pixels apart. It sets both begin and end style, the label and a pen width of 2 for the diamond. After drawing, its only assertion besides the hooked link's target is that InkBounds of the image is not empty. That says the canvas drew something and nothing about the marks. Another test also uses `(2u << 16) | hcPoint` for point hit codes elsewhere in the file, where a PointHitTest helper reads better. I'll switch those two call sites while I'm here.

I want real checks on pixels. A full reference image is too brittle, because smoothed edges differ between builds, as the seed-graph tests already accept. So I'll probe a handful of spots per mark. I'll describe each spot by how far it lies back from the tip along the line and how far across it, with negative back meaning beyond the tip. Then one table of spots serves both ends: the begin at x = 20 points left, so back adds, and the end at x = 220 points right, so back subtracts. Each spot is also mirrored above and below the line, which catches a mark drawn on one side only.

The default end sizes make the marks too small to probe reliably. So I'll set begin and end size to 20 so the parts of each mark sit pixels apart. I'll give the link a distinct brush, clAqua, so a filled body can be told apart from ink. Larger arrows have wider barbs, so the row spacing goes from 40 to 50. I'll compute the row's y from its index with a small lambda so drawing and checking agree. The pen width moves into the row table instead of a special case for the diamond.

Each row gets a string with one character per spot: 'f' for the brush colour, 'i' for ink, '.' for white. The expectations follow the geometry of each style. The filled arrow shows brush in its body. The open arrow shows ink at a barb and white where the filled arrow would be. The circle has ink beyond the tip and at its shoulder, and brush inside. The diamond has ink at its far point and at its edge, with brush inside. Every style shows ink on the line 60 pixels back, and the "none" style shows white everywhere near the tip.

For the comparisons, brush pixels compare exactly on RGB with alpha masked off. Ink uses InkNear so one pixel of antialiasing drift doesn't fail the test. White uses IsInk negated. Those come from the image-compare support header, which needs including, along with iterator for std::size and utility for std::pair. A SCOPED_TRACE naming the style, spot and coordinates makes any failure readable. The spot values are chosen from the mark geometry at size 20; if any turn out borderline against the renderer, I'll adjust the spot, not the expectation.

The test should pin down that each of the five styles draws its mark at both ends, symmetric about the line. It should show which marks are filled with the link's brush and which are outlined. It should also show that nothing spills past the tip except the circle and diamond, which extend beyond it.